One check in the validity-test helper is written as a single overlong line: the FG^T condition sits on the same line as its failure return. It breaks the file's line-length style and is harder to read than the neighbouring FM^T check. Reformat it to match, with no change in behaviour.

The helper loops over i and j up to n. For each pair it asserts that row_dot of mat_f row i with mat_g row j equals (i == j), meaning F times G transposed is the identity. It also asserts that the F·M^T products are symmetric. The FM^T check already splits the condition and the failure return across two lines. The FG^T check packs the condition and the return with its "FG^T" message into one long line. That probably exceeds the formatter's column limit and reads inconsistently with the next statement.

I'll break that line after the condition and indent the return, mirroring the FM^T statement directly below. A brace block or a helper lambda would be heavier than this one-line formatting fix needs. Nothing else in the logic changes: the gamma parity check, the comparisons and the failure messages stay identical. No new test is needed, because the existing tests exercising this helper should pass exactly as before.